The MIP search job runs in a child process, and every event it raises makes it stop and wait for the engine's answer. That includes log lines and pool candidates, whose answer changes nothing. This makes the search slower than it needs to be. The search should wait only where a callback's answer can change its next step, and a candidate's answer matters only when the run feeds an enumeration. The child therefore has to know whether the run enumerates.

Today `RelayedEvents::relay` asks the channel about every event and waits for the reply before the search goes on. For messages, and for candidates when nothing enumerates, that round trip buys nothing. A stop that a message callback asks for can still reach the search as the engine's stop request. So I want to send those events one way and keep asking for the rest. The child cannot work out on its own whether the run enumerates. Only the parent's `progress.events().enumerates()` knows that, so it has to travel inside the job bytes. I add an `enumerates` field to `MipJobInput` and a matching parameter on `encodeMipJob`. It is written between `outputLog` and `fault`, and decoding reads it back in the same order. I pass it as an explicit argument rather than folding it into `Listeners`, because it describes the consumer of the events, not which callbacks exist.

The encoder's parameter is a plain bool placed just before the `SearchFault` enum. A call site that gets the order wrong would not compile, but every caller needs updating. That means the `search` function and these payload tests, and other callers still need a look. In the round-trip test I encode with `true` and assert that `decoded->enumerates` comes back true. The truncation test now passes `false`. I keep the truncation sizes as they are, so a cut-short payload is still refused with the extra field in place.